The Vec3 cross-product test carries more than it needs to. Its comment justifies the zero-vector behaviour by pointing at other parts of the program that rely on it. Its case table is laid out long and labelled verbosely. I'd like it tightened to match the compact style of the neighbouring tests, while checking exactly the same cases to the same tolerance.

Right now CrossProductHandednessAndUnitVectors builds a table of six cases. Four cover the basis-vector crosses, including y cross x coming out as z * -1. Two cover unitVector: one of (3, -4, 0) and one of the zero vector. Each case is compared with expectNear at 1e-15 under a SCOPED_TRACE of its label. The comment above the test says the ocean's flat normals and the generator's degenerate edges rely on the zero case. That ties a unit test to callers the test knows nothing about, so I'm dropping the clause and keeping only the property being tested.

Labels like "x cross y" or "unit of (3, -4, 0)" repeat what the expression already says. The trace only needs to say which row failed, so shorter names such as "x by y", "unit" and "zero" are enough. I'm keeping the anonymous struct table and the loop rather than splitting the cases into separate EXPECTs, because a failure still reports its row. I'll write the initialiser in the same brace-packed form the rotation-matrix round-trip table used.

No assertion, value or tolerance changes, so the test pins down exactly what it did before. I want to confirm that it still builds and passes unchanged.